In the table dialog's edit mode, every cell change goes straight into the open table's own files. There is no way to try edits and then drop them, and no undo. A half-finished session can also leave a shipped catalogue or user table partly changed. Edits should stay pending until the user chooses to keep them. On closing, the user should be asked whether to save the changes, and only when something actually changed. Keeping should replace the table's files in one go, leaving the files as they were if writing fails. Dropping must leave the table exactly as it was.

Right now the open-table state holds only the tzdbf cursor, the keyFound flag, the dialog memory and the user catalogue. SetCell writes through Replace and Post on that cursor, so each edit lands in the real file immediately. CloseTable closes the cursor and, for a shipped catalogue, keeps the scratch copy as the user's copy. Nothing sits between the edit and the files, so I have nowhere to hold a session's edits and nothing to undo from.

I plan to set the live cursor aside and open a private copy of the table, with the same file name, record and order, in a folder of its own. All edits go to the copy. The alternative would be to buffer edits in the dialog and replay them on keep, but that duplicates the record logic and the index reordering. A real copy keeps Search, Peek and Reorder working unchanged. I'm putting a held-edits part into the table state, holding the set-aside table and the copy's directory. The header then gains HoldEdits, EditsHeld, HeldEditsChanged, KeepHeldEdits, DropHeldEdits and TableFileName.

TableFileName matters because while edits are held, tzdbf->DbfFileName probably points at the private copy, so the dialog caption must get the real file name from it. KeepHeldEdits writes each file through the safe write. If any write fails it leaves the old files and keeps the edits held; when it succeeds, it reopens on the same record and order. If nothing changed it writes nothing, so HeldEditsChanged has to compare the copy's files with the set-aside table's files.

CloseTable and RestoreShippedCatalogue must drop held edits first, and Halt must clear them without writing. The dialog's undo history also needs a way to put stored field bytes back directly.

Tests should check these points:
- Dropping leaves the original files byte-identical.
- Keeping without changes writes nothing.
- A failed keep leaves the edits held and the old files intact.
- The record and order survive a keep.
- A shipped catalogue's kept copy becomes the user's copy.